When parsing a node list, each share link's outbound currently has to be built as a QJsonObject. That object is then serialized again whenever the configuration is written out, which is extra work on lists of thousands of links. I want to get each link's outbound as ready-to-use compact JSON text instead. That text must match byte for byte what QJsonDocument::toJson(Compact) would produce for the same object, so it can be placed straight into the document's text and still read back to the same object.

Today JsonWriter appends keys in whatever order the caller writes them. It escapes control characters below 0x20 only as \u00XX, apart from quote and backslash. toObject closes the text and runs it through QJsonDocument::fromJson. Reading it back normalizes everything, so order and escape form never mattered. Once the raw bytes are used directly, both matter. Qt's compact writer emits members in ascending key order and uses \b, \f, \n, \r and \t for those five control characters. Our text differs on both counts, so it would not round-trip to identical bytes.

I'll split toObject so the text is available on its own as toText, and toObject becomes a thin wrapper over it. I'll add the short escapes through a small helper. Other control characters keep \u00XX. A lone surrogate becomes U+FFFD, since that is what QString::fromUtf8 yields, and I'll note that near writeString. I'm not sorting keys inside the writer, because that would mean buffering members. Callers already write keys one by one, so I'll make ordering their responsibility. In debug builds I'll enforce it: keep a stack of the last key written in each open object, assert in writeKey that each new key compares greater, push an empty key in beginObject, and pop in endObject. The stack's first entry stands for the outermost object. The m_first check covers the first key of each object.

Every writer call site then needs reordering. In the VLESS tls block, alpn goes before enabled, then reality, server_name and utls. In the transport block, host goes before path, then service_name and type. Other builders still need a look. The fuzz target should check that the text path succeeds exactly when the object path does, and that the text re-serializes byte-identically through QJsonDocument. It should also check that the tag matches and that no tcp_fast_open key appears.